The mpv library behaviour is covered by two separate test cases: one checks that the library loads once, and only when a player first needs it; the other checks that when the library is missing, every player operation does nothing. Each test case adds its own start-up work to a suite that is already heavy. I want both behaviours checked in a single test case, with every existing assertion kept. This matches how other slow tests are being combined. The suite should get leaner without losing any guarantee about loading or about quietly doing nothing when the library is missing.

Today `LoadsOnceAndOnlyWhenAPlayerFirstNeedsIt` builds a default `MpvLibrary` and an `MpvPlayer` on it. It calls `setMute(true)`, then asserts that the library is loaded, that `errorText()` is empty and that a second `load()` still returns true. `WithoutTheLibraryEveryOperationDoesNothing` builds a library pointed at "libmpv-not-installed.so.99" and watches `endOfStream` with a spy. It asserts that `ensureEngine()` and `load()` fail and that an error text is set. It then runs the player through set-file, next-file, play, seek, pause, stop, mute, autostart and clearing the file. It checks that position and duration stay 0.0, that the state never becomes `kPlaying`, and that no end-of-stream arrives after `runEventsFor(300)`.

I'll fold the second body into the first and rename the test to describe both halves. The names `library` and `player` are already used in that scope, so the missing-library pair becomes `missing` and `without`. I could move shared setup into a fixture class instead, but the two cases share almost nothing except the type. A fixture would keep two test cases and would not reduce their number. Appending the second half as plain code is the smallest step, and it keeps the assertions word for word apart from the renamed variables.

The edge case to watch is the two libraries living side by side. The failing one is built with its own file name, so whether it loads should not depend on the first library already being loaded. That is worth checking in `MpvLibrary`, in case loading goes through any process-wide state. The spy stays attached only to `without`. The loaded player never gets a file, so probably nothing it does could add an end-of-stream during the 300 ms pump. If it did, the spy would not count it anyway.

Related clean-up goes along with this. The `fixture` helper becomes an inline function in the support header, built from `BRAMBLE_FIXTURES`, so any separate out-of-line definition probably needs to go. Sibling test files drop includes they no longer use, and the sound-server tests are merged the same way. The merged test should still pin down three things: the library loads lazily and only once, a missing library reports an error and refuses to load, and every operation on a player without the library stays inert and emits nothing.